Several dialog test files each carry their own private copies of the same small helpers. One looks up a named child control and aborts if it is missing. One replaces a line edit's text by keyboard. One closes the dialog by Cancel, Escape or the close box. Another is the data table for the cancel test. The copies have already drifted apart: one typing helper also presses Delete and another does not, and one close helper has no Cancel case. I want these behaviours defined once, so every dialog test uses the same semantics and new dialog tests don't copy-paste them again.

In this wave-settings dialog test, an anonymous namespace defines a `Child<T>` template that calls `findChild` and `qFatal`s with "control %s missing". It also defines a `Type` that focuses the box, sends Ctrl+A, then `keyClicks` the text. The `cancelStoresNothing` test builds its own three-row "how" table (Cancel, Escape, close box) and branches inline on that string. Cancel clicks `cmdCancel`, Escape sends Key_Escape, and anything else calls `dlg.close()`. The DSO-model and setup tests hold near-identical copies. The DSO `TypeAddress` adds a Delete key after Ctrl+A. The setup file's `Close` handles only Escape and the close box.

I'll move all of this into a shared test-support header and include it from each test. That header would provide `Child`, `TypeText`, `LeaveDialog` and `AddCancelRows`. I considered a common base test class, but free functions are the lighter choice. Each test can keep its own QObject class and call the helpers directly, and existing `Child<...>` call sites stay untouched. The local `Move` slider helper is specific to this dialog, so it stays here. The anonymous namespace stays too, since `Move` lives in it.

The edge cases are in the merged behaviour. `TypeText` has to replace the text fully whether or not Delete is sent. Selecting all and typing already overwrites the selection, so including Delete should be harmless, but it needs a check. An empty `text` in particular would leave the old content without Delete. `LeaveDialog` must click `cmdCancel` for "Cancel", send Escape for "Escape", and call `close()` otherwise. That assumes every dialog that reaches the Cancel branch names its button `cmdCancel`. In the setup test the "how" values probably don't include "Cancel", which `LeaveDialog` also needs to tolerate. Using `Child` inside `LeaveDialog` means a missing button fails loudly rather than silently passing. `AddCancelRows` must keep the column name "how" and the exact row names so the `QFETCH` calls still match.

No new tests are needed. The existing ones are the check. The scale-typing cases must still show the expected formatted text, such as "5000.00" on `txtScale_2`. Each cancel row must still leave the dialog hidden, with `gDialogResult` at 0 here and the stored settings unchanged. The setup test must still see result 1 after `LeaveDialog`. The build files probably need the support directory on the test include path; that still needs a look.